When exporting to a DV camcorder, the file starts playing as soon as the record request is resent. The camcorder queues the first frames before it actually records, so those frames never reach the tape. Playback should wait until the camcorder answers the record request, and start anyway after a short timeout.

Right now ZRGraphFactory::setCamState just forwards request and value to the active path's setCamState, and only when a graph, an active path and a WDMCapture or WDMPlayback kind are present. There's no way to learn whether the camera accepted the request, so the camera page can't hold the graph back. I'll leave setCamState as the slot and have it call a new sendCamState with an empty callback. sendCamState resolves the path under the same conditions. If there's no path, it calls the callback with false immediately, so a caller waiting on an answer is never left hanging.

The path interface needs a matching virtual. Its default calls setCamState and then answers false, and the DV path passes the callback on to the capture filter's sendState. The camera page adds a one-second timer and a start counter, so a late answer, or one that arrives after stop, does nothing. Tests should check that the callback fires exactly once with false when no path or camera exists, and that an empty callback is tolerated.